Two callers decode a memory-mapped PICT file. Each wires up the same data_done callback and context by hand so that pages the decoder has finished with go back to the system. The wiring is easy to get wrong or leave out, and without it a large input stays mapped in full beside the picture it becomes. We want the decoder's public header to offer this as a single call.

Today both the picture reader and ConvertOne build a DecodeOptions and set data_done to a lambda that casts its context back to a const fs::MappedFile and calls fs::ReleaseMappedPrefix with the offset. They set data_done_context to the mapping and then call DecodePict on input.data and input.size. The code is the same in both places. A future caller that forgets it still decodes correctly but keeps the whole mapping resident, so the mistake would go unnoticed.

I'll declare DecodeMappedPict in the pict header. It takes the MappedFile, the Picture, and DecodeOptions by value, so it can fill in the callback and context on its own copy. ConvertOne's options still pass through. I forward-declare fs::MappedFile so the header doesn't pull in the platform mapping header. The definition still has to be written, probably beside DecodePict. I need to check whether a caller-supplied data_done should be chained or simply replaced; neither caller sets one today. The container path through DecodePictResource stays as it is. A test should confirm the wrapper decodes the same picture as DecodePict on the same bytes, and that the release callback sees offsets that only grow and never pass input.size.